Today the heap lets garbage grow as large as the live data between collections, by objects and by bytes. With large live structures, peak memory can reach about twice the live data. I want the pacing tightened so the peak stays closer to the live size, without making small heaps collect more often.

Right now heap_sweep sets the next threshold to live + max(live, work / kWorkPerAllocation), with a floor of kInitialGcThreshold. It sets byte_deadline to storage_bytes_made() plus max(kByteFloor, storage_bytes_held()). So a structure that dies whole stays garbage until the next collection, while the next one is already built on top of it. The peak is about twice the largest live data. I plan to divide both the object growth and the held bytes by a growth divisor of 2. Small heaps should still be allowed to double, up to 65536 live objects. Their garbage is only a few megabytes, and at a half they would mark their live data twice as often. The work term stays as it is, so heaps that are costly to mark are still spaced out by their work.

The comment in the storage account header says the heap collects when new bytes reach the bytes held. It has to say half of them, and so does the pacing comment in value/heap.hpp. The ThresholdAfterACollection test needs cases at and past 65536 survivors: 100000 should give 165536, and 200000 should give 300000. The loop also has to allocate enough objects for those cases.